The signal update asks, for every cell on every pass, which channels are muted for that cell's type. Today that answer always costs an out-of-line function call, even though for ordinary types it is just a table read. The signal worker's inner loop should make this lookup cheaply, ideally inlined, and return the same answer for every type as before, including unusual ones.

Right now `genome_changed()` rebuilds a per-type bitmask in `g_silenced`, which lives in an anonymous namespace. `silenced_channels(t)` returns that entry when `t` is in `0..kTypes-1`. Otherwise it scans `DNA` for genes whose first `Silencer` entry applies. Because the table is private to this file, every caller in the hot signal path pays for a call, and the compiler cannot fold the range check into the caller's loop. The fix is to make the table visible, as `silenced_by_type`. The scan fallback gets a name of its own, `silenced_channels_scan`. `silenced_channels` becomes an inline function in the header that picks between the two. That keeps one entry point for callers. The alternative, having callers index the table directly, would lose the out-of-range fallback.

Edge cases are negative types and types at or above `kTypes`; both must still go to the scan. The table must still be zeroed and rebuilt only while the signal worker is quiet, as the assert requires. A test should check that `silenced_channels` agrees with a brute-force scan for in-range, negative and too-large types after `genome_changed()`. It should also check that a silencer outside the channels mutes nothing.